The RGB golden-image comparison in this test file is written out inline: compare sizes, count pixels beyond a channel tolerance, and report the first one that differs. Other race rendering tests need the same check. It should live once in the shared test support, so every test compares pictures the same way.

Right now expect_golden builds the golden path and calls golden_to_compare, which returns early if there is nothing to compare. It then asserts that width, height and the indexed flag match the golden. After that it walks every pixel, takes the worst absolute difference across the three channels, and counts the pixels whose worst exceeds kChannelTolerance, keeping the first one's coordinates. It ends by expecting the count to be at most kStrayPixels. None of this is specific to this file, and the race 3D tests are moving onto a shared window fixture that probably wants the same comparison.

I'll put it in the png_image support as expect_rgb_golden(path, image, channel_tolerance, stray_pixels). I pass the tolerances in rather than hard-coding them, because each suite keeps its own constants. expect_golden then becomes a one-line wrapper. The helper must keep golden_to_compare's early return, fail when the sizes differ, and still name the first stray pixel. The message used to start with the short name. It will probably show the path or nothing instead, so that needs a look. The existing golden tests should still pass unchanged.